The pinned-view card button has public accessors for its view and for where the miniature picture sits inside it. Only the workspace test uses them, and they make the button's interface wider than the rest of the program needs. I want them gone from the public interface. The test that checks every visible number box on a card shows all of its digits in the painted card must keep working as before.

Today cardsShowTheirNumbers grabs each PinnedViewMiniatureButton into an image. It reaches the miniature through card->view()->pinnedUserInterface() and shifts each spin box's line-edit field into card coordinates with card->pictureRect(). It also names the failing card by view()->displayType(). Once pictureRect() becomes private and view() is removed, none of that compiles. Making the test a friend would keep test concerns inside the button class, which is what I want to get rid of. Instead I move the work into a shared test support helper, paintCard. It paints the card and returns a CardPicture holding the painted image, the miniature widget, and the rectangle where the miniature landed. How the helper finds that rectangle without the private accessor still needs working out on its side.

In the test, the helper's place replaces pictureRect(), its card image replaces the grab, and its miniature replaces the lookup through the view. Because the view is no longer reachable, failure messages name the miniature's class name instead of the display type. The existing precondition QVERIFY(card->isVisible() && card->view()) loses the view() half, since the method no longer exists. The visibility check stays.

One edge case: if the helper cannot locate the picture, place comes back empty. The fields would then be translated from the origin and the digit check would give misleading results. So I assert the place is not empty and name the miniature's class in that message. The test should still require at least one box, through boxes > 0, so an empty walk cannot pass silently.